The platform interface falls short in two ways. The choice dialog for a catalogue article already taken returns its answer as a bare string ("ANN", "DUP" or "ABB"). Callers must compare magic text, and a typo goes unnoticed. The interface also has no modal progress window. Long jobs cannot show a bar over the main window while they run, and tests and benches cannot drive or observe one. I want the choice answer to be a checked set of values, and a progress window that runs a named job and reports its progress.

Today `MostraFrmMsg` returns a `std::string`. The Qt dialog keeps `const char*` codes on its buttons, the bench returns a stored "ANN", and the component test compares QStrings. Nothing stops a caller from testing against "DUB" or any other wrong text. I am replacing the string with an enum, `EsitoScelta`, whose values are Annulla, Aggiungi and Abbandona, plus a Nessuno for "no answer yet". That gives the dialog a sensible starting state before any button is pressed. The comments keep the old three-letter codes next to each value so readers can still match them. The dialog, its component test, the fake platform's `AspettaFrmMsg` and the bench all need updating. The close box must still map to Abbandona, and the test table keeps that row.

For progress I am adding `MostraFrmPrgb`. It takes an `Azione` name and a callback that receives a bar, and the window runs that callback once it is shown. I am not making it return a handle the caller drives by hand, because a modal window owns the event loop. Handing it the work keeps the whole run inside the modal window. The bar is an abstract `BarraProgresso` using floats, matching the single-precision control it stands for. It exposes minimum, maximum, value, a read-back of the maximum, and an `ElaboraEventi` for repaint and event pumping.

The header needs `<functional>`. The fake platform needs a recording bar so tests can pin the order of min, max, value and event calls. The bench gets a silent bar that keeps only the maximum, with a default of 100 in both. Tests should check that the recorded sequence matches what the job reports, and that every choice button maps to its enum value.